The macro table's memory cap does not hold. A #define is charged the size of its whole directive line rather than the size of what the table keeps. Undefined and uncertain names are not charged at all, so a file can fill memory with #undef lines. Every name and definition the table holds should count against one budget, and past that budget the file should be refused with the usual one-line message.

Today CMacroTable::Define takes its cost from the caller, which is the directive line's m_nDirectiveCost. That cost reflects how the line was written, not what the table stores. MakeRoom only checks the name count. Undefine and MakeUncertain add entries to m_undefined and m_uncertain without raising m_nCost, so up to kMaxNames long names cost nothing. MakeUncertain also goes through Undefine, which makes it hard to follow which set a name ends up in.

I'll have the table compute the cost itself from the name, parameters and replacement tokens, and charge a name-only cost for the two sets. A Forget step takes a name out of every set and gives its cost back, so that redefining or flipping a name is never charged twice. MakeRoom then checks both the count and the cost before charging. The caller in RunDefine drops its cost argument. Because names now count too, the caps change: kMaxNames goes down to 32768, kMaxDefinitionsCost goes up to 8 MiB, and the caps comment is updated to match. Tests should pin down the exact refusal text at 32769 names, and the "pass 8 MiB" refusal for a few dozen large definitions.